The RF window keeps showing the results and box values of an earlier design after another lattice is opened or a step is undone. Stale harmonic, energy loss, phase, bunch length and power budget figures look valid even though they belong to a different design. The window should drop results that no longer match the current design, show them as not available, and load the current design's beam and RF settings into its boxes.

Right now formActivate writes energy, current, voltage, power, cavity count and misc loss into the boxes on every activation. It never touches the result labels, so the harmonic, losses, phase, synchrotron numbers and power budget stay from whatever was computed last, even for a different design. I plan to record the designStamp of the design whose results are on screen. I set it in showParameters. On activation I compare it with designStamp(m_state), and only on a mismatch do I refill the boxes, clear the labels, show "n/a" in m_lRFF and m_lRff1, and show the update button again. Comparing stamps rather than clearing on every activation keeps valid results while the user switches between windows. I move the box filling into a helper because both paths need it. That is why the header gains the stamp member and needs cstdint.

formActivate still refills the boxes after the check, so the current behaviour of showing the state's values on activation stays. The "choose beam energy/current" errors also stay. I should check whether showParameters runs before the budget labels are filled. A test should pin down three things: switching the design blanks the results, plain re-activation keeps them, and undo restores the earlier settings into the boxes.